When a user types their own PDF file name in the Print dialog, the printer keeps that name for every later model and across restarts, so printing a different model silently overwrites the first model's PDF. Any existing file is also replaced without a word. The Print dialog should offer each model its own PDF: the file it was last printed to in this run, otherwise the one beside the model under its name. A job should replace an existing file that the user has not chosen for that model only after asking. Answering No should bring the dialog back as the user left it.

Today RunPrintDialog reads the output file stored in the printer's device names. If that is empty or kNoOutputFile, it counts as "unchosen", and the dialog is seeded with PdfFileForModel of the current model. After OK, the old output is put back only if the user kept exactly that proposal. Any other name the user types therefore stays in the printer's record. It then carries over to every later model, and probably into the stored settings too. Nothing checks whether the target already exists before the job writes it. The result is that model B can be printed straight over model A's PDF, or over an unrelated file, with no warning.

The root cause is that the file name lives on the printer, when it is really a property of the model being printed. I'll move it there. A static map keyed by model path holds, for each model, the file printed to last and a set of files the user has chosen for that model. The dialog offers the last file if there is one, else the proposed one beside the model. For an untitled model it offers kNoOutputFile, so the printer's default applies. After a successful dialog I always write kNoOutputFile back into the device names. That way the printer object carries no file from one model to the next, and none reaches the registry. Because the map is keyed by model and not by printer, the text and graphics printers follow the same rule for free.

For the overwrite check I need the file the job will actually write. That only matters when the chosen driver is platform::kPdfDriver; other printers take the pages themselves, and the check is skipped. An empty or kNoOutputFile output means the driver's DefaultPdfOutput. The rule is as follows. A file in the model's chosen set may be written. So may a file that does not exist yet; if the user typed it rather than accepting the offer, it joins the chosen set. An existing file that is not chosen triggers a MessageBoxDialog asking whether to replace it, with No as the default. Yes adds it to the set. The offered file becomes "chosen" only through that Yes. I considered asking before every replacement, but that would nag on each reprint of the same model. I also considered trusting the common dialog to warn, but it does not appear to.

On No, the dialog must come back exactly as the user left it. So I loop around PrintDlg, deleting the DC the rejected pass produced and clearing record.hDC before the next pass. Cancel or an error still frees the record blocks and returns or throws as before. One edge case is untitled models: they share the empty-path key, and the offered file compares as DefaultPdfOutput so the offer logic stays consistent.

The per-model memory has to be dropped when a model goes away. ForgetModelPrintFiles clears the map, and I declare it in the header. Its callers on closing or replacing a model still need a look. The header's description of the Print dialog also needs to say that the printer keeps no file.

The test should pin down several behaviours. A model is offered the PDF beside it first, and the file it was printed to later. Another model gets its own file rather than the first model's. An existing file not chosen for the model is replaced only after Yes. No reopens the dialog, which can then be cancelled. A file named for the model is rewritten without a question. Both the text and the graphics printer should follow this. The restart test should now show that an orientation survives a restart while a model's PDF file does not.